Every assembly pass zeroes the whole Jacobian, right side, softness and bound arrays for all rows, even though most constraints overwrite those values in their own fills. This is wasted work on each solve. Rows should be cleared only where a constraint's fill leaves values unwritten. Results must not change.

Right now `AssembleAndSolve` calls `solver_.Allocate(rows, bodies)`, and that call always fills the six Jacobian floats per row, plus `rightSide_`, `softness_`, `lower_` and `upper_`, with zero. It also resets each record's dependent row and factor. That zeroing is only needed for constraints whose `FillRows` leaves some entries untouched. So I'm adding a `clearRows` flag to `Allocate`, defaulting to true so other callers keep the old behaviour. The engine passes false. Then, per constraint, it clears just that constraint's `offset`/`count` span when the constraint says it doesn't fill whole rows. That check is a virtual on the constraint base that defaults to false. I prefer this to clearing every block on request, because the default stays correct for any kind nobody has audited.

Record ties are still reset for every row, because fills don't write them. Lambda is still reset only when the arrays grow. The clear has to happen before `SetRowBlock`/`FillRows`. Individual constraint kinds still need checking before they opt in, probably in other files. A test should run a scene twice, once with every kind clearing and once with opt-ins, and compare the results. It should also cover a row count that shrinks and then grows again, so stale values from an earlier step get exercised.